On the valve sheet, the bold "operating point" section heading with its horizontal rule appears just before the nominal capacity and pressure drop values. It is unwanted in the report layout and should go, so those values follow the preceding block directly.

Right now ValveSheet advances the canvas by 0.5 after the system pressure drop caption. It then switches to an 11-point bold font, writes Translate("strPerfSpecOpPoint") as a heading, draws a rule and drops back to 10-point. After that it prints the nominal capacity and drop captions, but only when status >= 0 and capacity > 0.0. The heading is printed even when that condition is false, so it can sit above an empty section. I'm dropping the heading, the rule and both font changes entirely. The 0.5 advance stays as the spacer.

I don't need to restore the 10-point font myself. The captions that come before this point already print in the body font, so the values keep their style. I'll still check whether anything later in the function relied on the setFont(10.0) call. The "strPerfSpecOpPoint" translation key may now be unused elsewhere, so that needs a look before deciding whether to keep it. A rendering test should confirm the heading text and rule are gone and that the capacity lines follow straight after the spacing.